The allocation-fault test helper does not build on Windows. Its replacement for aligned operator new relies on posix_memalign, and that function does not exist there. The aligned delete operators call plain free, which would also be wrong for any Windows-specific aligned allocation. We want aligned new and delete to keep counting allocations and injecting std::bad_alloc at the chosen points, and to work on every platform the tests run on. Fault-injection tests should then run on Windows too.

Today AllocateAligned bumps the counter through CountAllocation. It then asks posix_memalign for a block, raising the alignment to at least sizeof(void*) and a zero size to 1, and throws std::bad_alloc when the call fails. All four aligned delete overloads just call std::free. On Windows, posix_memalign is missing. The native option there is _aligned_malloc, and it needs _aligned_free, so I would have to add an #ifdef in both the allocation and the delete paths.

I would rather keep a single path built on std::malloc. I over-allocate by the alignment plus one pointer. I round up from raw plus sizeof(void*) to the next multiple of align, and store malloc's pointer in the slot just before the aligned address. A new FreeAligned reads that slot back and frees the raw block, ignoring null. Because the raw pointer is stored in front of the returned address, freeing the aligned address directly would now be wrong. All four aligned deletes have to route through FreeAligned, and the sized and array variants must not be missed. The rounding needs std::uintptr_t, so <cstdint> is needed. Zero size still becomes 1. Adding sizeof(void*) before rounding guarantees the header slot lies inside the block, even when the alignment is smaller than a pointer. std::align_val_t is always a power of two, so the divide-multiply rounding is exact.

A test should allocate an over-aligned type through new and new[]. It should check that the address is a multiple of the alignment and then delete it. It should also confirm that arming a failure at that allocation's index still throws std::bad_alloc.